In a shared folder that everybody may write (1777), an outsider can put his own file or folder at the name a save uses for its copy. The test for this case checks only ordinary saves. It should also check that a save killed half way, which leaves its copy behind, writes nothing of the case into the outsider's file. It should also check that the leftover copy does not block a colleague's later save.

The test AFileAnOutsiderPutAtTheCopysNameGetsNothingAndStopsNothing goes through rows of planted files and folders owned by OfficeUsers::kOutsider, each with its own mode. For each row it then has a colleague save and checks that the save goes through and the outsider's file gets none of the case. It never covers the case where a save dies part way and leaves its copy lying next to the planted name. That leftover is where the copy logic could fall back on the outsider's file, or stumble over a stale copy and then refuse the colleague's save.

Before the colleague's save in each row, I add a step that kills a save. KilledSave(file, 20) should end with status 100 + SIGKILL. When the row plants a file rather than a folder, ReadAll(planted) must still be empty. CopiesBeside(kontor) should count 2, which I read as the planted name plus the orphaned copy. After that, the colleague's save runs and must still go through. I also widen the comment above the test to include the killed-save case. That should be the only change needed in this file.